When no window size has been stored, on a first run or with restoring switched off, the main window should open at a sensible size instead of whatever size it happens to get. It should be centred on the screen, take a good share of it, fit the menu bar and toolbars, and never be tiny.

Today showEvent only touches geometry when restoreWindowSettings() is on and a stored size or maximised state exists. Otherwise the window keeps whatever size it has, which probably cuts off the toolbar row. I want a pure helper next to keepOnScreen, firstWindowPlace. It takes the available screen rectangle and a required row width, both frame included. It returns three quarters of the screen each way, widened to the row width and to at least 640 by 480, clamped to the screen, and centred on the screen. Keeping it free of Qt lets me unit-test it.

Screen sizes are floored at 1 first, so a zero-sized screen yields a 1 by 1 window rather than an empty one. The Qt side sums docked, visible top-area toolbars, takes the larger of that and the menu bar's width, and adds the frame. It then moves and resizes, taking the frame off. Tests should pin a normal screen, a wide row on a narrow screen, a row and minimum larger than the screen, a second screen's offset origin, and an empty screen.